A count with many decimals, such as "H0,00000000001", should show 1.00797E-11 like other tiny masses do. Separately, the weight reported by a full analysis of a deeply nested formula must match the literal rules bit for bit, as the plain mass calculation already does. Today that agreement is only checked for the plain mass, and the analysis weight may drift.

The resultText cases already cover tiny masses, such as "H0,000001" giving 1.00797E-06, but nothing exercises a count with eleven decimals. I want that pinned at "1.00797E-11", so that long fractional counts get parsed and formatted in exponent form instead of being cut short or reported as an input error. The deep nesting test only compares basTestChem::CalculateWeight with literal::CalculateWeight. Analyse computes its weight through a different path. The composition keeps every atom, including those before the first bracket, so its evaluation probably walks through stretches without atoms that the mass-only sum skips past. That is where a difference in rounding or accumulation could hide.

I compute the literal weight once as the expected bit pattern. I then compare both CalculateWeight and Analyse(text).evaluation.weight against it through std::bit_cast<quint32>, so that even a last-bit difference fails. If either assertion fails, the engine code for decimal counts or for the analysis weight still needs a look.